The fault-injecting file system used in tests cannot yet stand in for the real one when copying into a new file. The real copy now reports more than the source's times. It also gives the source's size, whether the source changed during the copy, whether extended attributes or ACLs had to be dropped, and where a failure happened. It also carries attributes over. The fake must report the same facts and copy attributes. Tests also need to inject faults into reading a file's times, reading attributes and setting them. Without this, the date and attribute step's new error handling cannot be tested.

Today CopyToNewFile on the fault-injecting file system takes a plain FileTimes for the source. When a fault is armed it goes through CopyToNewThroughFiles. That opens the source, asks it for its size, and then reads the times by path through base_.GetTimes(src). That bypasses fault injection entirely. It also describes whatever the name points to at that moment rather than the file actually opened. PumpData just returns an error, with no hint of whether the read side or the write side failed. Nothing about extended attributes exists in the fake at all. The interface now wants a CopyFacts result, a GetTimes on open files, SetExtendedAttributes on new files and GetExtendedAttributes on the file system. So the fake has to grow all of these or it will not compile, let alone be useful.

For the wrappers, I add GetTimes to FaultyFile and FaultyNewFile, both gated on FsOp::kGetTimes for their path or temp name. FaultyNewFile gets SetExtendedAttributes gated on FsOp::kXattr. It only returns the fault when the list is non-empty, since setting nothing cannot plausibly fail. FaultyFs::GetExtendedAttributes clears the output first, so a failed read never leaves stale entries, then checks kXattr on the path.

In the through-files copy, the source's times come from in->GetTimes on the open handle, and the size lands directly in facts->source_size. Each early exit records its stage through a small helper. Failures to open, size or time the source count as kOpenSource, and failing to create the new file counts as kCreateTarget. PumpData takes an out-parameter for the stage. A read error marks kReadSource and a write error marks kWriteTarget. The injected copy fault keeps kUnknown unless the partial write before it fails. That reads as "the copy call failed as a whole", the same as a native copy would report.

After the data is pumped, I take the size and times of the open source again. If either the size or write_ns differs, source_changed is set. If re-reading fails, I leave the flag false rather than fail a copy that succeeded. Then the attributes follow the same rules as the date step's own CopyExtendedAttributes. If the source will not give them up, the copy goes ahead without them, as cp does. ENOTSUP from the target sets attributes_dropped and counts as success. Any other error discards the copy at kWriteTarget. A delayed error from closing the new file is also kWriteTarget now. The through-files route must also be chosen when kXattr is armed on either side or kGetTimes on the source. Otherwise those faults would never be reached through the native base_ copy. CopyToNewFile resets *facts up front so a failure on the short path reports defaults. The plain CopyThroughFiles caller now needs a stage variable for PumpData but probably keeps ignoring it.

One thing to watch: the attribute read goes through this->GetExtendedAttributes. A kXattr fault armed on the source therefore turns into silently skipped attributes, not a failed copy. A fault on the temp name fails the copy when there are attributes to set, unless the fault is ENOTSUP. That asymmetry is intended and worth a test on each side.

Tests should cover several things. Each armed fault should map to the expected failed_at. kGetTimes on the source should give kOpenSource. A read fault should give kReadSource, and write and close faults kWriteTarget. A copy fault should give kUnknown. ENOTSUP on setting attributes should yield a committed copy with attributes_dropped true. Changing the source mid-copy, for instance from a progress callback, should set source_changed. The source's size and times should be reported the same way whether or not the fake goes through files.